The bone fuzz case checks only the direct shape-matching step, which reads each member's mask value as it goes. The solve path looks those mask values up once and reuses them. The fuzzer should confirm that this cached path gives bit-identical vertices, so that the caching cannot quietly change results.

Today boneCase takes a copy called `before` and only then zeroes `weightSum` and `goalSum`. It runs `shapeMatchBone` with the mask and checks the members and the outcome. The solve now probably goes through a path that collects the mask values for a bone's members up front, and the scene carries them as `boneMemberValues`. Nothing compares that path with the direct one. I will move the `before` copy to after the reset, so both runs start from the same state. Then I collect the values from `before` with `collectMemberMaskValues`, run `shapeMatchBoneCached` on a fresh copy, and memcmp the two vertex arrays.

I use a byte compare rather than a float tolerance because the claim is "same bits". Any difference in operation order would show up. The count-zero guard keeps memcmp off empty data. The test also checks that the collected values have one entry per member. Comparing raw bytes of MeshVertex probably needs a look for struct padding, since padding is not guaranteed to match between the two copies.